The test sources no longer match the project's formatting rules, so running the formatter over them produces a lot of churn, and reviews of test changes get mixed up with whitespace noise. Include blocks are out of alphabetical order. Some includes sit behind blank lines that split one sorted group into two. Long lambdas, brace-initialised structs and table-driven loops are wrapped in a style the formatter would not produce. The test files should be brought in line with the configured style without changing any behaviour. After that, formatting them again should change nothing, and later changes should show only real edits.

In this fan window test, the includes are out of order. "Classes/Windows/FanControl/FanSpeedController.h" sits right after the AppDelegate header, but sorted by path it belongs after the Classes/Views headers and before Platform/Kit. Two other spots are also written in a style the formatter rewrites. The first is the fromTop lambda in the transparency test, written as a single very long line. The second is the loop in TheSensorValuesEndInsideThePopup that builds three temperature readings. It puts the tuple vector and the designated-initialiser Sensor on hand-wrapped lines with arbitrary indentation. Other test files have the same drift: includes split by stray blank lines, continuation lines indented by a fixed four spaces rather than aligned, and short function bodies spread over several lines.

The simplest approach is to accept the formatter's output for each file rather than hand-tune the layout. Regrouping the includes by hand, or widening the column limit, would either drift again or reflow the whole tree. So I move the FanSpeedController include into its sorted place. The lambda body goes on its own line. The tuple list is aligned one entry per line, and each Sensor field gets its own aligned line. The key, name and value stay identical, and so do the CPU group, temperature type and empty platforms. The readings vector is still filled and assigned to delegate->sensorsList before configureFanSpeedWindow.

Header reordering is the only part that could change meaning. If any header depended on something included just before it, sorting could break the build. FanSpeedController.h now comes after the view headers, so it gets more context before it, not less. I still need to build every touched test file. The check is that the suite compiles and passes unchanged, with the fromTop value of 54 still matching. I also need to confirm that a second formatter pass over these files produces no further changes.